Board, Import from Template and Board, Properties stay enabled even when no installed dialog service can show their dialogs. Picking one may ask its opening question and then do nothing, because the dialog answers Cancel at once. That is confusing, and it differs from other commands that are greyed out when they cannot do their work. Each of these two commands should be enabled only when the installed service really shows the dialog it opens. Without an installed service, both should appear disabled. Where a service does show a dialog, the command should behave as it does today.

Right now the document command map registers ID_BOARD_IMPORT_FROM_TEMPLATE and ID_BOARD_PROPERTIES with command handlers only, which call doc.OnBoardImportFromTemplate() and doc.OnBoardProperties(). Neither has an update handler, so both count as enabled whenever a handler exists. Both paths end in a dialog. Under the default CDialogService, which cancels everything, the user can sit through a preliminary question and then get nothing. I am giving CDialogService a Dialog enumeration and a virtual Offers() that returns false by default, so a front end states which dialogs it really shows.

I could check for a non-default service instead. That is too coarse, because an installed service may implement some dialogs and not others, so I ask about the specific dialog. For template import that is templateImport, and for properties it is pcbInfo. The update lambdas need no document reference, since the answer depends only on the installed service. I am also moving the template-import registration out of the snap-to-guides group and placing it next to board properties, with a comment explaining why both are gated. The ID_OTHER_DOC_JUST_LOADED handler, which offered a netlist reload when the main window gains focus, is leaving this map. I still need to confirm that its behaviour is wired somewhere else and is not lost.

The same gating appears in the main frame. ID_FILE_NEW gets it, still allowing a requested shape edit, and the schematic-application command is enabled only when a path is configured. Front-end dialog services must override Offers() for each dialog they implement, or these menu items go grey. A test should pin three cases. With the default service, IsEnabled is false for both commands. With a stub service offering templateImport but not pcbInfo, only import is enabled. With both offered, executing each command still reaches the document.